The to-do list handles mouse and keyboard input entirely through Qt defaults. A press in the check-box area toggles completion directly, and a drag over rows uses Qt's own selection. Presses, check-box clicks, drag selection and Up/Down key releases should be reported to the main window, so the model can apply its own selection and auto-scroll rules.

Right now the list view only adjusts column widths. Everything else falls through to QTreeView. The window listens to the list model's completedChangeRequested and writes completion straight back, so a click at x = 8 ticks the row. The model never learns which row and column were pressed, and it cannot impose its range rule on drag selection. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyReleaseEvent. A press beside the rows does nothing. Any press on a row reports rowPressed with ColumnAt. A left press inside kCheckBoxAreaWidth reports checkBoxPressed and stops there. A left press elsewhere on the row starts a drag: I grab the mouse and emit dragStarted.

Move events only report the row under the pointer; the base move handling is skipped. When the button goes up outside every window, no release arrives, so I expose EndDrag and Dragging for the window's auto-scroll timer. EndDrag is idempotent. The test should check the signals at x = 8 and x = 16, and that the row stays uncompleted.